The embedded mDNS stack (libavahi-core) cannot be loaded in AddressSanitizer builds: ASan refuses the way it is loaded today, so sanitizer runs fail at load time. It needs to load under ASan too, while still keeping the core's symbols apart from libavahi-client's in the same process.

Today AvahiCoreLibrary::get() loads the core with dlopen and RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. DEEPBIND is there because libavahi-core and libavahi-client both export avahi_entry_group_free. Without it, the core would call the client's version and abort. AddressSanitizer rejects RTLD_DEEPBIND, though, so the sanitizer build cannot bring up the stack at all. I could drop DEEPBIND and keep plain RTLD_LOCAL, but that brings back the symbol clash. Loading with dlmopen(LM_ID_NEWLM, ...) instead puts the core in a fresh link-map namespace, with its own libavahi-common and libc, so every symbol it uses binds there.

That raises a new worry: with two libcs, memory must never be allocated on one side and freed on the other. As far as I know, the core copies the host name and TXT list it receives and frees only its own allocations, and our poll callbacks cross only as plain function pointers. The class comment should record this, and any new call into the core needs that same check. A test should load the library in an ASan build, then register and free an entry group while libavahi-client is also loaded.